The checkout script's product table escapes quotes, backslashes and dollar signs in product ids, names and prices, yet the authoring checks still warn that an apostrophe or dollar sign in an id or price breaks that table. The checks and the generator should share one description of each literal's escaping. Then a fully escaped table draws no warning, and the two cannot drift apart.

Today the generator keeps its own private special-character sets. One set, backslash, double quote and dollar, goes to the double-quoted key. The other, backslash and apostrophe, goes to the single-quoted values. The PhpLiteralBody wrapper escapes those characters as it appends id, name and price. The authoring checks know nothing of these sets. So they still flag apostrophes and dollar signs in ids and prices as breaking the product table, even though the output escapes them. The fix is to describe each destination once, as a Quoting value in the checkout script header. There is kCheckoutTableKey for the key and kCheckoutTableValue for the values, and each holds its escaped set plus a place name for messages. The generator then reads its sets from those descriptions and drops its own constants.

The product name still goes through AppendEncodedHtml inside the single-quoted wrapper, and I leave that as it is. The page markup's pid and pprice attributes still pass text unchanged, so a double quote in an id should still warn, now under that attribute. The import test therefore moves to a double-quote id. A check test should pin down that an id and a price holding dollar, apostrophe and backslash together draw no warning under the built-in script.